The taskbar menu offers the configuration item whenever the group rights allow client module configuration. It does so even when nothing is wired up to open a configuration dialog, so clicking it does nothing. The item should appear only when there is actually a configuration dialog to open. When one is wired up, triggering the item should open it exactly once. The two taskbar and account test fixtures also each keep their own copy of the "visible message box" lookup, and that duplication should go.

Today RefreshMenuVisibility shows MNUConfig, the config panel menu, local accounts and the close-tasks menu together, all off a single allowed(urClientModuleConfig) check. MNUConfig opens whatever OnConfig holds, but the visibility never looks at whether OnConfig is set, so a null handler still leaves a dead item. I plan to keep the rights loop as it is and, right after it, narrow MNUConfig's visibility so it also requires OnConfig to be non-null. A separate if-branch per item would just repeat the rights logic. The other items in that group keep following the rights alone. One thing to keep in mind: visibility is only recomputed when the menu refreshes, so clearing OnConfig takes effect at the next refresh, for example on the next session open.

In the taskbar test I install a counting OnConfig before the client is ready, trigger MNUConfig, and expect exactly one call. Then I clear OnConfig, grant every right, log in as an account, open a session, and check that MNUConfig is absent from Shown(). Both fixtures define an identical static Box() helper. I am moving it into the shared test support header as an inline zrvtest function, which means that header needs the QApplication and QMessageBox includes. The fixtures' existing Box() calls should still resolve, probably through the zrvtest namespace, but that needs a check.